The platform shell layer reaches up into the batch interpreter. On Linux the `run-batch` entry point in the shell code calls the interpreter directly, and both platform implementations borrow the interpreter's helpers for naming and opening the log beside a batch. The platform layer should not depend on the batch layer. Only the command-line command should decide between cmd.exe on Windows and our interpreter on Linux. `tessarine-cli run-batch FILE` must behave exactly as before: the same output, the same log beside the batch and the same exit codes.

Today `runBatchWithLog` in the shell header does different jobs per platform. The Windows version opens the log through `batch::openBatchLog` and runs cmd.exe. The Linux version only forwards to `batch::runBatchCommand`. `openBatch` on Linux also calls `batch::batchLogPath` to find the log it tails in the terminal. So both shell sources include `batch/interpreter.h`, and the dependency points the wrong way.

I will move `batchLogPath` and `openBatchLog` unchanged into the shell header, since the log beside a batch is a platform concern that the interpreter also uses. That covers the rule that a link in the log's place is replaced rather than written through, and the message on standard error when the log cannot be made. The interpreter then includes `platform/shell.h`, which is the right direction. `runBatchCommand` calls `tess::openBatchLog`.

The entry point becomes `runBatchInSystemShell`, which returns an optional exit code. Windows gives cmd.exe's code. Linux gives nothing because it has no such shell. The CLI falls back to `batch::runBatchCommand` with `programFolder()`. I prefer this to a callback passed into the platform layer, because the optional states plainly that Linux has no system shell. The program-folder parameter goes away because cmd.exe never used it.

The existing tests need to call `tess::batchLogPath`. They should still check that "Network\\PACK.BAT" maps to "Network\\PACK.log", that "ohne" maps to "ohne.log", and that a missing batch is reported identically in the log and on stdout.